The test for replay markers only checks that trace lines mention the "last existing" signals reaching SYC1. It never checks that the unit actually recorded the marker. A trace line can appear even if the unit's state is wrong, and the old test missed several cases. A call-group event marked last should leave no marker. An existing event that is not the last should leave no marker. A lost connection should clear both markers, so the next replay has to finish again. The test should check the unit's own record of the fault and general markers in all of these cases.

Right now ReplayMarkersReachTheUnit sends an OIDEA_EXISTING_LAST general event and then a fault event. After each one it searches traceLines for "signal LastExistingGeneraltEventReceived from SYC1" or the fault equivalent. It sends the call-group event last and checks only that no "LastExistingCall" text was traced. This ties the test to trace wording, including the "Generalt" spelling. It says nothing about what CComUnit stores in m_lastExistingGeneralEvent and m_lastExistingFaultEvent, and those fields are what the unit acts on.

I'll read those flags directly. CComUnit gets two accessors, hasLastExistingGeneralEvent and hasLastExistingFaultEvent. Each takes m_stateMutex, because the sink thread writes the flags. Each returns the int as it is rather than a bool, which keeps the check exact. The header comment should say each flag is 1 when its marker has arrived since the connection was last lost. In the test, a small lambda pairs the two values so each step is a single EXPECT_EQ.

The order of steps matters. The negative cases go first, while both flags are still 0. Those cases are a call-group OIDEA_EXISTING_LAST, plus a general and a fault event sent with plain OIDEA_EXISTING. If they came after the real markers, the flags would already be 1 and would hide a wrong set. Next, the general marker alone should give (1, 0), and then the fault marker should give (1, 1). That shows each marker sets only its own flag. Last, calling setConnectionState(kDisconnected) on the unit should bring both flags back to (0, 0). I expect setConnectionState to reset them, but that still needs a look. If it does not, the disconnect path has to clear both flags, because a stale marker would let the unit treat a replay as complete after reconnecting before it really is.